The comment on the shell-running function says that, while the monotonic clock cannot be read, its time limit is kept by counting the waits made. That is no longer how the limit is kept. The comment should describe the real fallback so that callers can tell how late or early a timeout may fire.

Until now, Deadline handled an unreadable CLOCK_MONOTONIC by capping each wait at kBlindSliceMs and counting it as that long. That runs late by scheduling delay, and early when the waits are woken often. Deadline is now moving to the kernel's tick count from times(2), in 10 ms steps, taken from the spent time at the last good reading. mono_ms also loses its 32-bit syscall fallback. The doc comment here still says "the waits made count", which would mislead anyone reasoning about when the shell's group gets killed. So I am rewording it to say the limit is kept on the tick count.

Nothing else in this file's behaviour changes. limit_ms >= 0 still means the shell leads its own group and has stdin on /dev/null. The outcome is still kTimedOut with ETIMEDOUT once the limit passes, and buf is still to be ignored. A useful test would confirm a timed-out run still reports kTimedOut with ETIMEDOUT. Forcing the clock to fail in a test is probably hard, so the tick path may need a separate check on Deadline itself.